When a novel site starts turning away chapter requests because they arrive too fast, the downloader takes no notice. The refused page has no chapter text, so the row goes back on the queue and is asked for again almost at once, at the dispatcher's full start rate. Against a rate-limited site this keeps hammering it and keeps getting refused. The download should slow down when the site refuses, respect any Retry-After the site sends (as seconds or as a date), and put a short note in the log saying the site is busy and how the pace changed.

Right now `DownloadChapter` calls `WebRequest(address)`, turns the bytes into text, and cuts out the content between the content markers. An empty result is the only failure it knows about: it puts the row number back on the chapter queue and returns. It never looks at the HTTP status or the response headers. On the dispatching side, `SubmitNextRow` pops a row whenever the pool has an idle worker. The only thing bounding that is the 50 ms turn, which allows up to 20 chapter starts a second. So a refusal from a site that limits its rate looks exactly like a page with missing content, and the retry goes out at the same rate that caused the refusal.

I want a single pacing object for the whole download that both sides share. The dispatcher asks it whether a start is allowed now and tells it when one happens. Each chapter worker reports how its request was answered: when it started, the status, whether text came back, and any Retry-After. I could instead sleep inside the worker after a refusal. That would only stall one pool thread while the others kept firing, so the decision belongs where starts happen. To make the report possible, `WebRequest` has to hand back the status and the raw response headers through its options. I still need to check that it supports that for every request path. The GBK user-facing strings, like the save-failure message here and the completion message in the dispatcher, probably belong together in one user-texts header alongside the new busy-site messages.

Retry-After comes in two forms. The delta-seconds form is simple. The HTTP-date form has to be measured against the wall clock, so I take `system_clock` milliseconds just for that parse. Everything the pace tracks stays on its own steady `Clock`, so a wall-clock jump can't stretch a pause. I only look for Retry-After when the status counts as a refusal. A header that is missing, can't be parsed, or holds a date already past should simply leave `retryAfter` unset, and the pace falls back to its own backoff. A page that is missing its text with a normal status is still a content fault, not a refusal. The row is requeued as before, but the report marks it as without text rather than refused.

For the log, the pace returns a slowdown only when it actually changes something, so there is one line per change, not one per refused request. If the hold is zero or less, the line says the site is busy and gives the new interval in milliseconds per chapter. Otherwise it gives the pause in whole seconds, rounded up so a sub-second hold never shows as zero, followed by the interval. Building the line in its own function makes it easy to test.

The pace has to be reset when Download is clicked, or a pause left by an earlier run carries over. For the same reason the workflow test fixture should reset it in `SetUp`. The tests should give the fake site a token-bucket limit and a chosen refusal status, with Retry-After as seconds or as a date. From the recorded request times they should check that starts spread out after a refusal and that none go out before the Retry-After has passed. They should also check that every chapter still ends up saved, and pin the exact text of both log lines.